The test host's header comments are unclear in two places. The thread note does not say that messages between the plug-in's two sides are delivered only when sent on the UI thread, as the SDK's hosts do. The comment describing Module sits above the unrelated refused-messages counter. Both should be fixed so readers and test authors are not misled.

The header's thread note says Module and Plugin belong to the UI thread, with process and the process-set-up calls possibly running on an audio thread. It does not say which thread messages between the plug-in's two sides may be sent on. Now that message handling is being widened, with TextMessage handled in the processor and message seeds written for a processor-messages fuzz target, that rule needs to be written down. I add a sentence: messages are delivered only when sent on the UI thread, matching how the SDK's hosts behave. Whether the connection code enforces this still needs a look.

Separately, the comment "A loaded bundle: ..." sits above refusedMessagesInProcess, where it reads as describing the wrong declaration. I move it down to directly above class Module. Neither edit changes behaviour, so no test is needed.